The installer can only be run by a person clicking through the wizard. Administrators who want to install or refresh Vexorin from a script have no way to do it: dialogs wait for answers, and nothing the program prints or returns says what happened. Running setup with --autoinstall or --autoupdate should go through the whole installation without anyone present. Questions should get their least-disruptive answer, what happened should be reported on standard output, and each outcome should give its own exit code so a script can react. Examples are "nothing to update", "an IDE is running" and "could not start".

Today main starts the platform and the GUI, calls StartUp, and runs the wizard if StartUp returns true. StartUp returns only a bool. If building the install data throws, it shows a message box and the process ends with 0, as if nothing went wrong. When no IDE is found on a new install, it opens the TfNoIDEWarning dialog. The only non-zero codes in this file are two constants, kExitNoMachine and kExitScriptFailed. The help screen exits with a literal 1 over in the command-line code. A script has nothing reliable to test, and any dialog would block an unattended run.

I want one shared set of exit codes, with the startup file, the wizard form and the command-line parser all including the same header. Then help, cannot-start, script-failed, startup-failed, nothing-to-do and refused keep distinct values in one place. I'll rename kExitNoMachine to kExitCannotStart while moving it. StartUp gets an exit-code out parameter so it can say why the wizard doesn't run. A startup exception sets kExitStartupFailed only in an unattended run. An interactive run keeps its current success code because the user already saw the message box.

For --autoupdate, the run ends early with kExitNothingToDo whenever the install type is not itUpdate. Standard output should say whether nothing is installed or the installed version already matches this package. The missing-IDE case in an unattended run continues without the dialog and prints a line. Only --autoinstall can reach that point, because --autoupdate on a new install has already stopped.

I could write a separate console installer, but then two code paths would drift apart. Instead the wizard is driven page by page. TfMain::RunUnattended presses Next and answers each question safely. A global unattended flag in the gui layer makes MessageBox reply with its last button and print the exchange. That flag has to be set before InitializeGui, right after the command line is parsed.

One subtlety: RunUnattended may close the form before the message loop starts, for example when an IDE is running. Application::Run therefore has to return at once if it has already been terminated. SetMainForm is the one place that clears that state. After Run, the exit code comes from main.ExitCode().

Tests should check these points:
- --autoupdate with nothing installed, and with the same version installed, returns the nothing-to-do code and prints the matching text.
- A startup exception returns startup-failed only when unattended.
- --autoinstall with no IDE continues.
- A running IDE ends the run with the refused code, and --ignore-ide lets it through.
- --help still exits with the help code.
- Run returns immediately after the form has closed.